The markdown parser finds wiki links that the rendered page never shows, and misses some that it does show, so the knowledge graph disagrees with what readers see.

Footnotes are the main gap. A definition should count only if a call the page shows names it, and only the first definition of a label counts. Its indented and lazy lines count as part of it.

Several smaller mismatches remain:
- A leading byte-order mark confuses block reading.
- "<!-->", "<!--->" and "<?>" should each end their HTML block on their own line.
- A CDATA end after an odd run of "]" is handled wrongly.
- A NUL should read as U+FFFD.
- Links inside an image's description break the image.

Lines under very deep containers must also stay fast.

Today a `Container` knows only whether it is a quote (`bool quote`) or a list item. A line beginning "[^1]:" is read like any other paragraph text, so a wiki link in a definition is reported whether or not anything calls it. The inline scanner treats "[^label]" as an ordinary bracket. It has no record of calls, so there is nothing to check definitions against. Tracking footnotes needs two pieces. First, the parser needs a footnote kind of container, indented four columns past its parent, numbered in opening order so each reference knows which definition holds it. Second, the scanner must collect the labels of calls it sees where the page shows them.

Whether a definition is shown depends on calls that may come later in the text, and on calls inside other shown definitions. So I can't decide it line by line. I'll keep the references from every definition and settle visibility in `take()`, once the whole text is read. A definition is shown if the body calls it, or if a shown definition calls it. Only the first definition of a label counts, and labels compare after full case folding. That is why "ß" and "SS" must match, which is probably a job for ICU's case mapping. I prefer this to a second full pass: it reuses what the single pass already found.

Some edge cases matter. Calls in an image's description must not count, so when an image closes the scanner should drop the calls recorded past its opener. "![a [[b]] [c](d)](e)" exposes a separate bug: once the inner link closes, `close_bracket` treats every opener below the floor as inert, including the image's. Only link openers should go inert. A definition nested at the start of another ("[^1]: [^2]: …") holds its text. A definition indented by three spaces is still a definition. A nested definition continues with its parent's indentation.

The smaller fixes come next. `html_end_search_start` starts the search for a comment's end past "<!--", so "<!-->" can't end on its own line. For kind 2 I'll let the default apply. For kind 3 I'll search right after "<", so the marker's own characters can form the end. The CDATA end must follow the reader's state: a ">" ends the block only after a run of "]" of even length. `match_link_tail` currently stops a bare destination on any ASCII control. NUL must not stop it, since the reader sees U+FFFD. A byte-order mark should be skipped for block reading while line numbers stay put.

Performance needs care too. Blank lines, and lines that stacked footnote definitions take whole, currently walk every open container one by one. With tens of thousands of nested "- " items or "[^a]: " definitions and hundreds of thousands of lines, that is quadratic. `match_containers` should pass runs of containers that take nothing from the line in one step. Closing containers probably needs its own helper instead of a bare `resize`, since footnote numbering rides on them.

The tests should pin each behaviour:
- An uncalled definition yields nothing.
- A called one's second paragraph yields its link at line 5, while its eight-space code does not.
- Chained calls and first-definition-only behave as described.
- Calls in images or in cells past a one-column header don't count.
- The BOM cases keep line numbers.
- The comment and instruction cases report the next line.
- The CDATA case keeps both later lines hidden.
- A NUL link is named U+FFFD.

A robustness test with deep footnote stacks and deep lists, followed by huge blank or indented runs, must still find "[[End]]".